The four oscillating kernels (harmonic oscillator, Fourier square wave, pseudo-square wave, pseudo-cycloid wave) test every value for NaN inside their per-sample loop. When a value is NaN they call the out-of-line per-sample function there and then. That branch and call sit in the hottest loop, so the common all-finite case pays for a rare fallback. The kernels should run their inner loops without this per-sample check. The results must stay exactly the same: every NaN value is still recomputed by its per-sample function, and the Fourier kernel can still stop early.

Today each kernel's step lambda computes a value such as (p * c) + y or (a * (sum + 1.0)) + y. It checks that value with std::isnan marked [[unlikely]], and on a NaN it calls harmonic_oscillator_sample, pseudo_square_wave_sample and so on with t and the Oscillation scalars. The Fourier kernel also returns the per-sample function's bool so an interruption can stop the loop. Even unlikely, the branch and the call with its live state stay inside the loop body. That probably keeps the compiler from turning the loop into straight vector code, and it forces the scalars to be held in a form the call can use.

I want the step to only compute and store out[i], with no branch. The NaN rule becomes a second, cheap pass over each block of at most kBlock values while they are still in L1. The loop helpers gain a finish(start, count) callback that runs after every block or shorter run of steps and can stop the loop by returning false. redo_nans is that finish for all four kernels. It ORs (bits & ~kSignBit) + kFractionBits over the block. The sign bit of that sum is set only for patterns above infinity's, which are exactly the NaNs, so the whole scan is branch-free and vectorizes. Only when the combined value has the sign bit set does a second loop run isnan and call redo for each NaN. I prefer this to keeping a per-element isnan in the step: the detection has to leave the step entirely for the step to vectorize, and a block-level OR keeps the normal path to one scan.

Edge cases need care. Infinities must not count as NaN, and a NaN with its sign bit set must still be caught. The mask and a pair of static_asserts on bits_of(INFINITY) pin that boundary. The redo callback now reads time[i] instead of the step's t, which should be the same sample but needs a check. For the Fourier kernel the redo must return the per-sample function's result so interruption still stops the loop. The other three return nothing, and step_ran has to treat that as "continue". A final partial block, and a run cut short by a stretch boundary, must still be finished with the right count.

Every path of a kernel has to call finish, not just the plain loop: short arrays, the exp-lane blocks in envelopes_in_blocks, the samples past the lanes, and the zero-rate and zero-frequency loops. Those helpers each need the extra parameter, and I still need to go through all of them. The NaN-rule comment in generators.hpp should now describe a per-block pass. The comment on Oscillation no longer has the per-loop rationale to give.

Tests should put NaN-producing inputs at the start and end of a block, across a block boundary, and in a short final block, and compare with the per-sample function's output. Infinite results must be left untouched. Values that are not NaN must match the previous output bit for bit. An interruption raised inside the Fourier redo must stop the call with false.